Several places in the tools read a whole number out of command-line text, and each one does it with its own small private helper around std::from_chars. The builder options file has one, the viewer has another (which also checks bounds), and the unit-file code has a third. They look alike but differ in small ways, which makes it easy for one copy to drift, for example in how an empty string is treated. I want all of these to share one definition that every tool uses, with behaviour that is written down and the same everywhere.

In the builder options file, a local parse_int wraps std::from_chars for std::int32_t. It rejects empty text and accepts only when the whole text is consumed with no error. parse_range uses it for both halves of "FROM-TO", parse_units uses it for the K and k of --units and --unit, and --jobs uses it before checking 1 to 256. The viewer's read_count has the same logic and adds a 1..largest bound. Search_units has a templated parse_whole that also takes a base. That makes three copies of the same idea.

I am moving the templated form into the shared text-layout header as parse_whole, with base defaulting to 10. Its comment states the contract: no plus sign, no blanks, a minus sign only for signed types, and false on empty text or overflow. The template is the one worth keeping because Search_units needs the base argument, and a single int32 version would not cover it. The bounds stay at each call site. The viewer's --columns and --cell become parse_whole followed by an explicit 1 to 1000 check, so their error message still holds. Here I drop parse_int and the <charconv> include, include the shared header, and switch the five calls over.

Behaviour here should not change. For int32 the old parse_int and the new parse_whole both reject empty text, both reject trailing characters, and both fail on out-of-range values. A test should pin down the edge cases: "3-5", "7", "-" (both halves empty, rejected), "+3", " 3" and "3x" all rejected, an overflowing number rejected, and the jobs bounds 1 and 256 accepted while 0 and 257 are refused. For the shared function itself, a hexadecimal case and a negative value into an unsigned type are worth covering.